The full-status form and the device-status form each carry their own copy of the code that lists the register's device flags: the flag word in hex and decimal, then each sensor and lever as a yes/no line, with the two EKLZ lines left out when the device has a fiscal storage. The two copies are nearly identical and differ only in the heading text. Any change to a flag label or to the EKLZ rule has to be made twice and can easily drift. Both forms should share one listing, and each should keep its present heading.

Right now TfmFullStatus::AddDeviceFlags(TDriver &d, bool CapFN) and TfmDeviceStatus::AddDeviceFlags(bool CapFN) do the same job. Each adds a separator, reads ECRFlags() and prints it as a four-digit hex value with a trailing "h" followed by the decimal value. Each then adds another separator and a run of AddBool lines for QuantityPointPosition, PresenterOut, PresenterIn, the drawer, lid, levers, optical sensors, PointPosition, the slip sensors and the two ribbons. IsEKLZOverflow and EKLZIsPresent appear only when CapFN is false. The one real difference is the heading: the full-status form uses tr("Флаги"), and the device-status form appends tr("кассовой техники") to it. The device-status version also gets its driver from Driver() instead of taking a parameter.

The fix is to move the listing into one free function in a shared DeviceFlags header. It takes the lines collector, the driver, the fiscal-storage flag and the heading. Passing the heading in keeps each form's current text. Passing FLines and d explicitly means the function does not depend on either form class. I could instead have one form call the other's method, or put the function in a common base class. Neither form uses the other, though, and a base class just for this would be heavier than the code it replaces. A free function suits code that only reads the driver and writes lines.

One detail to keep: the label strings go through tr(). Once they sit in a free function rather than a QObject member, tr() no longer resolves to the form's context, so the shared function probably has to translate under a fixed context, perhaps with QCoreApplication::translate. It is worth checking how the existing translation files key these strings so the labels keep their translations. The heading is translated by each caller, which keeps "кассовой техники" in the device-status form's context.

Other changes: remove both member declarations from the two headers, include DeviceFlags.h in both sources, and update the four call sites. In the full-status form those are AddFullStatus and AddShortStatus. In the device-status form they are btnEcrStatusClick and btnShortEcrStatusClick. The separators each caller adds after the block stay with the caller. Only the separators inside the old functions move into the shared one, so the output order should stay the same.

For tests, I would pin down the exact line sequence each form produces for a full and a short status, both with and without a fiscal storage. The EKLZ lines must be absent when CapFN is true and present when it is false. Each form's heading should be exactly as before, and the hex and decimal flag value should be formatted as before.